When a package with several flash blocks is installed, only the per-item progress bar moves during fast flash reads and writes. The overall bar, with its percentage text, stays still until the next step. It should also move with the bytes of each block, so users can see real overall progress.

Right now FlashTransfer only knows about the single Progress bar passed into ReadBlocks and WriteBlocks. ReadBlocks advances it by one per accepted sector. WriteBlocks moves nothing per block. The package installer owns a second, overall bar, but it cannot reach the transfer loops. I could thread another parameter through WriteFlashFast and every read entry point. That would change every caller, though, and most callers have no overall bar. A setter, setOverallBar, that stores a nullable overall_ member keeps the existing signatures and costs nothing when it is unset.

Both loops then go through AdvanceBars. That helper still needs a look to confirm it skips null bars and sets the overall text as a percentage. On a read, the item bar keeps its per-block step of 1. The overall bar gets bytes: kSectorBytes per accepted read. For a write, the final block may be short, so the step is the smaller of kWritePayload and the remaining image size. A test should check that the overall bar's total equals the image size for a write whose length is not a multiple of the payload. It should also check that resent or rejected blocks do not count twice on a read.